GGRP currently answers with the number of a group's objects and then their names. Its callers read every element of the package as an item name, so the leading count is taken for a bogus item. GGRP should return only the names, still in file order. Other object lists keep their leading count.

ItemObjectList serves every object list. It counts the items that pass the `listed` filter, writes that count with out.Integer, and then writes each listed object's name through ObjectName. For GGRP, which is ItemList::Group filtered to one ItemGroup, the package therefore starts with an integer. The code reading the group package probably treats each element as an item, so the count shows up as an extra entry with no name. That is likely why the fan tool now skips entries whose Id is 0.

I don't want to change the other lists' format, so I will drop the count only when the list is ItemList::Group, and I will correct the function comment to match. I still run the counting loop, so nothing else in the function moves. An empty group then yields an empty package instead of one holding a zero. The tests should pin down group 4 as just its nine names, groups 0x0B and 0x104 as empty, and the single "X8__" for group 1.